Three of the test programs each carry their own small helper for running vmuxctl and collecting its exit status and output. The helpers differ in field names, hang timeouts and how a crash or a hang is reported, so failures read differently from one test to the next. A fix to one helper does not reach the others. The config round-trip test, the scan tests and the simulator-driven vmuxctl tests should all run the program one way and report its result the same way.

The round-trip test has a local Vmuxctl helper that returns a CtlRun with a status field. It waits 120 seconds, then kills the process and returns -1. The scan test has RunCtl returning a Ctl, also with a status field. It waits 180 seconds and never kills a process that hangs. The vmuxctl simulator test has the most complete version: RunVmuxctl, with an exit field that is -1 on a crash or a hang, a 300-second guard that kills and then waits briefly, an optional file for standard output, an all() accessor and a Shown() formatter for failure messages. That version handles the most cases, so I'm making it the one the others use.

I'll move that CtlRun and RunVmuxctl into a shared ctlprogram.h and include it from all three tests. Shown probably goes there too, since it is only a formatter for a CtlRun. Callers must then read exit instead of status. In the round-trip test that affects the two QVERIFY2 checks. In the scan test it affects the QCOMPARE calls, which expect 0, 4 and 2. The expected values don't change. Only the field name does. A hang now shows up as -1 in all three tests, and in the scan test a hung process is now killed instead of left running. The longer guard doesn't matter for runs that finish normally.

The vmuxctl test's usage row still lists the old set of commands. vmuxctl now accepts scan as well, so that expected message has to end with "send or scan". The test then keeps pinning the exact usage error text. Beyond that, the existing assertions are enough to check the shared helper: exit codes, stdout contents, and stderr prefixes.